Several Win32 windows (help, setup, the player's page window and the generic Window class) each carry their own copy of the static window procedure. Each copy stashes `this` in GWLP_USERDATA, keeps its own HWND field and blocks copying. That code should live in one place, so the windows stop drifting apart and new ones don't repeat it.

Today HelpWindow has a static Procedure that catches WM_NCCREATE and takes `this` from lpCreateParams. It stores `this` in GWLP_USERDATA, sets window_, and then sends every later message to Handle, or to DefWindowProcW when no object is attached yet. HelpWindow also deletes its copy operations by hand. SetupWindow, PageWindow and Window each have the same kind of Procedure and HWND field. PageWindow's destructor also clears the user data before it calls DestroyWindow, so no WM_DESTROY handler posts a quit message.

I'll pull this into a shared base in windows/shared/window_base.h. It will own the HWND and expose it through handle(). It will offer a Make helper that wraps CreateWindowExW and passes `this`, and it will route messages to a virtual Receive. It will also provide a DestroyUnheard call for PageWindow's destructor case, and since the base owns the handle, copying should be disallowed there. HelpWindow inherits privately, because nothing outside uses its handle. PageWindow inherits publicly, because callers used its own handle() and AccessibleWindow returns it. Every window_ use in HelpWindow becomes handle(). The class registration presumably still has to set lpfnWndProc to the base's procedure, and that needs a look. A test should check that messages sent before WM_NCCREATE go to DefWindowProcW, that handle() is set before WM_CREATE reaches Receive so MakeControls works, and that DestroyUnheard does not post a quit message.